If the service is killed after a shop order, cancellation or refund has been written to the database but before its receipt has been queued, that receipt is never printed. The next pass sees the order as already written and moves on, so the shop loses a printed record of a real invoice or credit note. With a receipt printer configured, a receipt should survive such a kill and print on the next pass. A duplicate print is acceptable; a missing one is not. Nothing should change when no printer is configured.

Today `ImportOrder` calls `db.ProcessOrder` and, on success, `PrintOrderReceipt`, which probably puts the invoice's own receipt entry on the problems list before it prints. The cancellation and refund paths do the same after `ProcessCancelOrder` and `ProcessOrderRefund`. `PrintAwaitedReceipts` later prints every receipt entry that is not dismissed, taking the invoice number from `InvoiceNo` or from the text after the first colon of the entry's id. The gap is between the commit and that first entry. If the process dies there, the database holds the invoice but the list holds nothing for it, and the already-written handling on the next pass won't bring it back.

The invoice entry can't be listed before the write, because the invoice number only exists once the write commits. The order id is known beforehand, though. So before each write I'll list an awaited receipt entry keyed by the order, using `ReceiptProblemId("order:" + id)` with `OrderId` set, `InvoiceNo` empty and reason `kAwaited`. Once the write has returned and `PrintOrderReceipt` has run, I'll settle that entry again. `AwaitOrderWrite` does nothing without a printer or an order id. Both helpers catch exceptions and only write a status line, so a failure to touch the list never blocks or aborts the write. All three write sites get the same shape: list, write, print on success, end, then return on success or fall through to the existing failure handling. Checking the database on startup for invoices without receipts would need a record of what was printed, and the problems list already serves as that record.

In `PrintAwaitedReceipts`, an entry under an order has to be recognised and resolved. It counts as one when `InvoiceNo` is empty, `OrderId` is set and the id equals the order-receipt id. Its invoice comes from a lookup on `InvoiceHead` by `OnlineOrderId` with `KindFlag=6`, which gives the sale invoice even after a credit note. The banner comes from `InvoiceCredited`, so a cancelled or refunded order prints as modified. If no invoice is found, the write never committed, so the entry just goes and the order comes round again.

One subtlety is ordering against the invoice's own entry. If that entry already exists, the normal loop handles it, and printing here too would duplicate it. I first collect the invoice numbers of every non-order receipt entry, dismissed ones included, and print under the order only when the invoice is absent from that set. Including dismissed entries matters: an owner who dismissed a receipt must not see it return through the order route. Order entries have to stay out of that set, because their id after the first colon reads "order:…", not an invoice number.

After a print attempt I always end the order entry. On `NotPrinted` I return, as the loop already does for printer errors. The invoice's own entry, probably listed by `PrintOrderReceipt` on failure, carries the retry from there. Without a printer, order entries are simply dropped. The header comment admits that a kill in the wrong window may print a receipt twice, and I accept that.

Tests should cover several cases. After a simulated kill between `ProcessOrder` and `PrintOrderReceipt`, the next `PrintAwaitedReceipts` prints the invoice once and clears the order entry. An order entry with no invoice in `InvoiceHead` disappears without printing. An invoice with a dismissed own entry is not printed via its order. A printer failure stops the loop and leaves an invoice entry behind. No entries are created without a printer. The cancellation and refund paths print with the modified banner.